When a firm named after a trade word ends a line and the next line begins with a street address, such as "Via Vercelli, 12", the extraction adds the street words to the firm's name. The address line should be left out so that only the firm's own name is reported.

In firmsByTradeWord, when the firm's sentence runs onto the next line, the code matches nameOnNextLine against that line. It also checks that the last word before the trade word starts in lower case. If both hold and the captured words pass further checks, it adds the capitalized words it captured there to the name. This works for "Transport zapewni firma\nTranspol", but it also accepts "Via Vercelli", which is just as capitalized. The sign that separates the two is what follows the captured words. For a street, a comma and a house number come next.

So I read up to 8 characters from the end of capture group 1 and reject the continuation if they begin with a comma, optional spaces or tabs, and a digit. I considered adding street words like "Via" to the word lists, but that approach is tied to one language, while a comma followed by a number appears in addresses across many languages. The anchor at the start keeps a digit further along the line from counting. A test on the Maffei sentence should return only "Studio Amministrazioni Maffei", and the existing Transpol case should still pass.